Three places each carry their own copy of the loop that forwards every walk event (header, chunk, end) to a set of reader models: the info walker, the fix planner and the fuzz checker. Each copy is a chance to drift. Fanning out one walk to several models should be one shared, reusable piece, with no change in behaviour.

Today the info visitor keeps a vector of ReaderModel pointers and loops over it in Header, Chunk and End. The fix code has a Readings visitor that hard-codes calls to by-id and by-order. The fuzz checker has an AllModels class that copies what info does. All three loops exist only to pass the same events to every model. I'll add a ModelGroup with Header, Chunk and End that forward to every model in models_ in order. Callers build it from a vector of models and read results back through Models(). I'm choosing a plain owning group over per-caller subclasses because fix only needs an ordered pair, by-id first, and info only needs the list.

The order of models matters. Info judges every verdict against the front model's Load, and fix picks Models()[0] and [1] by position. Keeping the vector's order unchanged keeps both correct. Fix now reads the loads before checking whether the outcome is Done. That should be harmless, since only references are taken. A test should confirm there is still one verdict per model, that every verdict matches the model at the same index, and that fix's choice between by-id and by-order gives the same result as before.